The test and benchmark sources do not follow the project's coding style. Function bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as the condition. Many lines run well past the column limit the rest of the code keeps to. Trailing comments and the namespace-closing comment use two spaces before `//`. Please bring these files in line with the house style so they read like the rest of the code base and a formatting check passes on them. Nothing about their behaviour should change.

This benchmark builds an HTML page of `kFields` inputs in `formPage`, opens it through the `Browser` helper, and times filling the fields two ways: through automation calls and through `runJavaScript`. All of that is correct. The problem is layout. Function definitions, including the `Browser` constructor and destructor, `BM_FillByAutomation`, `BM_FillByRunJavaScript` and `main`, put their opening brace on the signature line. Guards such as `if (!b.view) return state.SkipWithError(...)` and `if (browser) browser->Quit();` are written on one line. Several statements, such as the long `if` in the constructor and the `setAttribute` call, run much wider than the rest of the project allows. The closing `}  // namespace` uses two spaces. The test and benchmark files alongside it have the same habits, so this is a style drift across that whole group of files rather than a problem in one spot.

I want this done by applying the project's formatter rather than by hand-editing, so every file ends up in exactly the form the tool produces. A hand pass would miss cases and would drift again on the next edit. The style the formatter gives has specific features. Functions, constructors and destructors get their brace on its own line. Struct and class heads like `struct Browser {` keep the brace attached, and so do `for` and `if` blocks with bodies. Single-statement `if` bodies move to the next line without gaining braces. Long expressions break at operators or arguments, with continuation indented under the call. Trailing comments get a single space before `//`. I will not mix in any renaming or logic cleanups, because that would make the reformat hard to review.

I need to watch the places where wrapping touches meaning. Splitting the HTML string in `formPage` across lines relies on adjacent string literals concatenating, which is fine because it is already written that way. The `return state.SkipWithError(...)` forms keep returning a void expression from a void function; only the line break moves. In the other files, an empty constructor body after a lambda in the initializer list becomes a brace pair on separate lines. That needs a check that it still compiles and still means an empty body. Long `printf` format strings split into adjacent literals must keep their spaces at the join, for example "each " followed by "(median / best)".

Besides this file, the same formatting has to reach the sibling tests and benchmarks: the automation tests, the SQLite insert benchmark and the rank query tests. That way the whole directory is consistent. The style settings behind this probably need a look too, so that future runs reproduce the same result.

For verification, nothing should change behaviourally. Everything must build cleanly, the unit tests must pass as before, and the benchmarks must still register and run. The check I actually want to pin down is idempotence: running the formatter again over these files leaves them unchanged. That shows the files now match the style and that no hand edits fight the tool.